When the new database cannot be written, for example because its connection is closed, the initial-data seeding still runs every step. Each statement fails with its own "row refused" box, so the user gets more than seventeen boxes and the run appears to reach the end. A database failure should instead stop the seeding at the step where it happens, with no per-statement boxes. The caller needs to learn where and why it stopped, and the log should record that the import was interrupted at that step.

Today `Semina::esegui` calls the steps one after another (Mastri, Conti, Sottoconti, Progressivi, the model-table copies and so on) and returns nothing. `CaricaDatiIniziali` is void too. A closed connection is handled like a single refused row, so every statement shows a box titled like any rejected row, and the caller cannot tell a broken database from bad data. The current test records this behaviour: more than 17 boxes, all with the same title. After that the run simply carries on.

I'll make `esegui` and `CaricaDatiIniziali` return an optional `registro::Interruzione`, which is the same kind of stop value the archive transfer is getting. The steps become a table that pairs each step with the table it fills, so the stop can name the step, for instance "Inizio aggiornamento (dati iniziali: mastri)". The reason is the description of the db failure, such as `db::Guasto::ConnessionePersa`. When a failure of the connection itself is detected, the seeding stops at that point and shows no box. A real refused row still stays local to its statement; the existing test for that should keep passing. I'd rather not add a check for an open connection before each step. Tying the stop to failure kinds covers a disk that fills up or a server that goes away in the middle of a step, and a pre-check would miss those.

In the test I clear the log before closing the database, then call `CaricaDatiIniziali` directly. I check that no box appears, that the stop names the mastri step, and that its reason starts with the lost-connection description. The log must have exactly one line, beginning "Importazione interrotta al passo" followed by the step name. Open ISAM handles must come back to their earlier count, so the chart of accounts is still closed on the stop path. Callers of `CaricaDatiIniziali` probably need to pass the stop up the chain, and that still needs checking.